The file-name box trims typed names to kMaxFileNameChars characters, and to do that it counts UTF-8 characters with its own private helper. Counting characters in a UTF-8 text is general text work. It should sit beside FirstCharacters with the other shared text helpers, so other code can count the same way. Behaviour must not change.

KeepFileNameChars keeps the characters after the caret, cut to kMaxFileNameChars by settings::FirstCharacters. It then fills the room that is left with the start of the text before the caret. To find that room it uses a local lambda that counts every byte that is not a UTF-8 continuation byte (top bits 10). This rule matches how FirstCharacters walks characters, but it lives only inside this function. I'll move it into the settings text module as CharacterCount, declare it next to FirstCharacters, and have KeepFileNameChars call it. I'm not going to count inside FirstCharacters or work out the room some other way, because then the two would no longer share the same definition of a character.

The subtraction stays safe because after is at most kMaxFileNameChars characters, so the count can never be larger than the limit. Tests should pin CharacterCount on ASCII text, on multibyte text such as "é" and emoji (each counts as one), and on empty text. KeepFileNameChars should keep giving the same results, including when the text after the caret already fills the limit, which leaves no room for the text before it.